The counting rules for probe records are tied to hard-coded kind numbers and ranges, so they can drift from the kind table whenever a kind is added or renumbered. Counting should follow the kind table, and totals should stop at the largest value rather than wrap around.

Today count_probe is a long switch over PROBE_* constants that decides, per view, whether a record counts and how. count_decision folds the multicondition kinds 70–74 onto 20–24 by subtracting 50, and the statement analysis tests numeric ranges in the same way. The kind table is meant to be the only place that knows what a kind is, and it is gaining a role, counted views and a statement rule. So count_probe should first check kind_counted(kind, view) and then dispatch on kind_role. count_function_start becomes a count_probe call for PROBE_FUNCTION under the function view, but it keeps its own reset of all and missed. I am updating the header comment so that it states where the rule comes from.

Sums of items and statements probably use plain uint32_t addition, which wraps on very large counts and would corrupt all and missed. I am declaring one adding helper that saturates, and every such sum should go through it. totals_add probably needs a look so that it uses the helper too. Tests should check that each kind counts exactly as before in every view, that const decisions count one item, that true and false rows count only in the as-instrumented view, and that a sum near UINT32_MAX stays at the maximum.